Two things are wrong with how the bridge handles calls between the PBX and a phone. First, when a PBX call reaches the phone, the bridge's Record-Route sits below the PBX's entry. The phone's route set therefore points at the PBX first, when the bridge is the only hop it can reach, and the bridge's own entry then leaks back to the PBX in the answer. Second, a phone INVITE whose SDP cannot be parsed should get 488 Not Acceptable Here, with no call session left behind and nothing forwarded to the PBX.

Today a PBX INVITE reaches the phone with "Record-Route: <sip:pbx.example;lr>" first and the bridge's own Record-Route second. The live test pins that order. It also pins that the phone's 200 goes back to the PBX with both entries. The old comment there says only a first Record-Route naming the bridge would be taken out. Since the bridge's entry is second, nothing is taken out. In effect the test records a defect rather than intended behaviour.

The cause is the ordering. A UAS builds its route set from Record-Route top to bottom, and the top entry is its first hop for in-dialog requests. The phone sits on the LAN side and can only talk to the bridge. With pbx.example on top, a BYE or re-INVITE from the phone would be aimed past the bridge. A proxy is supposed to push its Record-Route on top, so the bridge's entry belongs above the PBX's.

Once the bridge's entry is on top, the existing rule of dropping a leading Record-Route that names the bridge does the right thing on the way back. The answer to the PBX then carries only the route set the PBX recorded itself. I would rather fix the insertion point than teach the response path to hunt for the bridge's entry anywhere in the list. Searching the whole list would hide the wrong order from the phone's point of view, and the phone's route set is what matters. The live test changes in three places. The expected INVITE lists ownRecordRoute() first. The hand-built phone answer echoes the headers in that same order. The expected answer to the PBX holds the pbx.example line alone.

For SDP, the bridge reads the phone's offer to learn media addresses. A malformed body, such as a non-numeric port in "m=audio x RTP/AVP 0", probably ends up as an exception out of the SDP parser. It may also leave a half-built session in bridge->sessions. The right answer is 488 Not Acceptable Here. It should go out before any session exists, and nothing should be forwarded to the PBX. The unit tests elsewhere cover several bad shapes, including a bare "hello", a c= line without an address, a bad port, and an UPDATE. They also cover a re-INVITE that must leave an existing call untouched. What the live test adds is an end-to-end check over a real socket. That check turns the test's "Content-Length: 0" into an application/sdp body and expects a 488 with the exact reason text. It also expects bridge->sessions to stay empty and pbxReceived() to stay empty.

The new test and the lost-tunnel test both wait for the first final response at the phone, so I will factor that loop into a fixture helper that returns the message, or null on timeout. The old inline loop read h_StatusLine from anything the phone took. That would misbehave if a request ever arrived, so the helper checks isResponse() before looking at the status code. The callers then assert the result is non-null and print the log text on failure, as before.

I still need to check the bridge code where it adds its Record-Route and where it strips one from responses. The order has to flip in one place only. The response path must still remove exactly one entry and keep the PBX's line. The 488 path should probably reuse however the 483 and 480 replies are sent today.